The undo journal for caption rewrites builds all of its SQL inline: the schema, the format migrations, the pragmas, and every insert, update, delete and select, with values spliced in by hand. The rest of the catalogue code is moving its statement text into per-table modules in the catalogue layer, but this file still mixes storage logic with raw SQL. I want the journal's statements to live with the other table statement builders so that its SQL can be read, reviewed and tested in one place. The journal must behave exactly as it does now, including on journals written by older versions.

Today UndoJournal holds its schema in kSchema and its migrations in kMigrations, with kFormatVersion derived from the count of migrations. Each method then assembles its own statement with QStringLiteral and arg, quoting through sqlText and blobLiteral. startRun prunes with a subquery that keeps the newest kRunsKept - 1 runs before it inserts the new one. beforeRewrite formats one long values string in a single arg pass, so that a path containing "%4" cannot swallow the next value. revisionAhead returns either the literal text "null, null" or two quoted values. The storage logic is correct, but the SQL is spread over a dozen call sites, and some of it leaks into places that should only handle data.

The neighbouring code is already moving the same way. Template statements now come from templatesTable, Images statements from imagesTable, and engine-level pragmas from EngineStatements. I am giving the journal a matching home in undoJournalTables under core/catalogue. It will expose schemaStatements, migrationStatements, formatVersion, readFormatVersion, writeFormatVersion, begin, beginImmediate, commit, rollback, commitsFlush(bool), and one named builder per query. The journal keeps its control flow: the read-then-lock migration, the batched commit with per-record fallback, and the Flush handling. It just asks for text by name.

I could have moved only the literal strings and left the formatting in UndoJournal. That would leave the quoting rules in two places. Instead, fileRecordValues takes the typed parts of a record: path, offset, the old span bytes, new length, both digests, old modification time, hash kind, and the optional revision. It does the hex blob literal and sqlText quoting itself. That is also why revisionAhead changes to return std::optional of a pair of strings. The journal should hand over data, not SQL fragments, and the builder decides that an absent revision becomes two nulls. The note is still erased from m_revisionsAhead when it is taken.

There are a few places where behaviour could shift without anyone noticing. pruneFiles and pruneRuns receive kRunsKept itself, so the builder has to keep the subtraction of one and must not silently keep one run more. In the migration loop, migrationStatements is indexed by the on-disk version, now cast to std::size_t. That is only sound because the loop stops below formatVersion. writeFormatVersion has to write formatVersion and not a hard-coded number, and the second user_version read inside the immediate transaction stays in place for the case where another process migrated first. commitsFlush must still map true to synchronous=FULL and false to NORMAL. confirmRewrite, removeFailedRewrite and setOldRevision all still target the newest Id for the run and path, and removeFailedRewrite still only deletes when NewSize is null. insertFile must list its columns in the same order the values are produced, with HashKind before the revision columns.

The header for UndoJournal has to change its revisionAhead signature and probably drop any includes it no longer needs. The new module needs adding to the build, and sqlText may no longer be used in this file at all, which is worth a check.

Tests should pin down the builders directly. A path with quotes or "%1"/"%4" in it must come out intact in fileRecordValues, confirmRewrite and setOldRevision. An empty revision must yield nulls, and a present one two quoted texts. An empty old span must still produce a valid blob literal. Pruning must keep the expected number of runs. Beyond that, I want a round trip: open a version-0 journal, migrate it, and check that its old records read back with HashKind 0 and remain undoable.